The tooth reference page previews each tooth's cut line alone, with no regard to the teeth beside it. That preview can differ from the crown the tooth gets when the whole arch is cut. The preview should show the crown as cut among the jaw's teeth placed so far, so what the user sees matches the arch cut.

Today BuildToothPreview takes only the reference, a depth and the output. It runs the single-tooth command, copies that border into the preview line, smooths it twice and seeds the crown points from the vertex nearest the tooth centre. The neighbours never enter into it, so the line can overlap a neighbour's crown or stop short of it, while the arch cut divides the jaw between the teeth. I'll give the function an optional trailing pointer that carries the jaw's teeth and this tooth's index. With it, I cut the arch and take this tooth's crown border in place of the command's border, and I use the cut's top vertex as the seed when it is not on the border. A default of nullptr keeps every other caller as it is, and the command still proposes the reference's points.

An index past the end of the teeth, or an empty crown, falls back to the command's line. The page has to collect the teeth before it starts the worker thread. It also has to restart the previews of neighbours it already shows, because their crowns change when a new tooth is placed. Tests should build the preview the way the page does and check the line against the labelled crown.